The audio filler thread renders at most one stream buffer each time it wakes, then sleeps 5ms. When the stream has several buffers free, for example after a stall or at startup, playback can underrun and stutter. Each wake-up should top up the stream fully.

Right now fillStream takes renderLock, asks get_audio_stream_buffer for one buffer, renders StreamFrames into it if one came back, frees it, and then always sleeps 5ms. So the fill rate is capped at one buffer per wake-up. If the stream drains faster than that, or several buffers come free at once, the thread falls behind and stays behind. I'll loop inside the wake-up and keep taking buffers until get_audio_stream_buffer returns null, and sleep only after that.

I take and release the lock on each pass of the loop instead of holding it across the whole burst, so other users of renderLock can still get in between buffers. The fillerRunning check stays on the outer loop. That is fine because the inner loop ends as soon as no buffer is free. A test should check that a stream with several free buffers gets them all filled in one wake-up.